The `--help` text of DirevidUreziv no longer matches how updates are checked. It still tells users that each package needs a signature file next to it, at `<package URL>.sig`. The updater now fetches a signed release statement first, at `<package URL>.release`. It accepts only a package that this statement describes, signed with a release key built into the program, and only for a release newer than the installed one. The help should describe this, because anyone publishing or mirroring update packages depends on it.

`AnswerInfoOption` handles `--version`, `--help` and `-h`. For help it prints one usage block: the download URL, the install and rollback behaviour, the options, and a note that Qt's own options are accepted. When `QUORVEL_UPDATE_KEY` is not empty, it also inserts a sentence saying each package must carry a valid `<package URL>.sig` signature made with the release key. When the key is empty, it inserts an empty string instead. That sentence is now wrong. The updater, probably in other files, checks a signed release statement before it takes the package. The statement must describe the package and name a release above the installed one.

I only want to replace the text of that conditional sentence. I keep the surrounding structure as it is: the `%s` slot, the empty-key branch that prints nothing, and the rest of the usage text. The new sentence is longer, so I reflow the `printf` call with its arguments on their own lines. This keeps the literals readable without changing any output apart from the sentence itself. I want the new wording at a user level: what gets fetched first, what it has to match, and the rule that a release must be newer than the installed one. Users already meet the wording "at least as new" earlier in the text, which refers to the server's copy of the package, so that sentence and the new one should read as separate checks.

A test should cover two builds. With a key set, the `--help` output contains the `.release` sentence and no longer mentions `.sig`. With an empty key, that sentence is missing. The output for `--version` and for unknown arguments, which return false, should stay the same. Any README or man page that repeats the old sentence probably needs the same update.